Printing a form today either freezes the windows or shows the form in its print-time looks, such as scrolled to the top, while a slow print server answers. Users should get the form back in its usual state as soon as its picture is taken, and keep working while the page is sent. A second print started meanwhile must be refused with a clear message. Closing the form during a print should end it quietly.

TForm::Print currently just hands the form to the backend's PrintForm. The FLTK backend runs the print job aside with a quiet delay, so a slow server lets the loop repaint and the user click while callers like PrintUnscrolled still hold the form scrolled to the origin until Print returns. I want the caller to be able to restore the form the moment the image exists. So Print takes an optional pictureTaken callback and passes it through PrintForm, and PrintUnscrolled restores the scroll positions there. It keeps a destructor-based restore for the failure paths.

Because the loop now runs during a print, the user can press a print button again. I guard this in TForm::Print with a flag on Application, made reachable through friendship. A second call throws a Turkish exception. A scoped struct clears the flag on every exit, including a throw. Each backend's PrintForm signature changes with it. The headless backend calls the callback and then runs a hook standing in for the user's clicks during the print. A test should use that hook to start a second Print inside the first and check that it is refused. It should also check that the first print still completes, that the flag clears after a failed print, and that the scroll restoration is already visible inside the hook.